The run summary keeps the figures of a GPU pass, its interval and its upload, kernel and download steps, as four loose fields. Under --gpu both the fast kernel's pass repeats the same four with a "fast_" prefix. The two sets are filled by near-identical code, and the timing report reads them field by field. A third pass, or a change to what a pass records, would mean editing every copy and keeping them in step. Both passes should be summarized one way, from a single description of what one pass holds. The report and the JSON output should stay exactly as they are.

Today `summarize_run` fills `gpu_seconds` with `summarize(figures.gpu_seconds)`. It then calls `summarize_step` three times over `figures.gpu_steps`, once each for upload, kernel and download. `summarize_fast_kernel` does the same four calls for the fast pass, into `fast_gpu_seconds`, `fast_upload_ms`, `fast_kernel_ms` and `fast_download_ms`. The header declares both sets flat inside `run_summary`. The comment over the fast set has to list "its interval and steps" just to explain what those four fields are. The root of the duplication is that a pass is a concept with no type of its own.

I'll give it one: a small struct holding `seconds`, `upload_ms`, `kernel_ms` and `download_ms`, with one helper that builds it from a seconds vector and a steps vector. `run_summary` then holds `gpu` and `fast_gpu` of that type. I could instead have written only a helper that fills the four existing flat fields through pointers. That would still leave the report naming six fields by hand, and it would not make the grouping visible where readers look, in the header. The rates and ratios (`upload_gb_s`, `kernel_megapixels_per_s`, `fast_kernel_megapixels_per_s` and the rest) stay where they are. They depend on frame size, stream count and CPU medians, not on the pass alone, so folding them into the struct would drag that context into it. `gpu_first_and_rest` also stays separate.

One behavioural detail needs care. In `summarize_fast_kernel` the old code returned right after the seconds summary when its count was zero, without computing the step summaries. The helper always computes all four. With no samples, `summarize_step` over empty steps should give an empty summary, which is what the default-constructed fields held before. So the early return can move after the helper with the same observable result. I'd still confirm that `summarize` on an empty vector yields count zero. The existing checks rely on it anyway: the early return tests `fast_gpu.seconds.count == 0` and the kernel-rate path tests `fast_gpu.kernel_ms.count == 0`.

The guards in `summarize_run` keep their exact conditions. The upload rate is computed whenever `figures.gpu_steps` is non-empty. The download and kernel rates need `streams == 1`. The CPU/GPU ratios need both counts above zero, now read as `gpu.seconds.count`. The fast kernel's rate and ratios keep their `figures.streams != 1` early return. The report keeps its own `figures.streams <= 1` test for whether to print the kernel and download rates.

Beyond this file, the header changes to the new struct. The timing report switches to `summary.gpu.seconds`, `summary.gpu.upload_ms` and so on, and to `summary.fast_gpu.seconds` and `summary.fast_gpu.kernel_ms`. The JSON writer probably reads these fields too and needs the same renames. Any test that constructs or inspects a `run_summary` by the old field names also needs a look.

A test should build a `run_figures` with both a reference and a fast pass and a known frame size. It should check that each pass's four summaries carry the medians of their own vectors and that the fast values never leak into the reference ones. For streams of 1 and above 1 it should check that the derived rates appear or stay empty as before. With no fast samples, `fast_gpu.seconds.count` should be zero and no fast ratios should be set. Comparing the report text and JSON before and after for a fixed input would pin down that the output is byte-identical.